The database manager class carries all the screen-works bookkeeping: the cached work list and the routines that add, find, delete, load, parse and save works and their script sections. The class is large, and everything that only touches works ends up depending on all of it. I want the work-record handling to stand as its own focused unit, with the work list still kept per manager. The work-editor dialog tests, and the other works tests, should then reach works through that unit instead of through the manager's members. Behaviour must not change.

At the moment the WorkSetDlg tests use the manager directly. `Clear()` empties `db->m_works`, seeded works go in through `db->AddWork(w)`, and the refusal tests check `db->m_works.empty()` after `OnOK()` returns false. The service-level works tests do the same with `BuildScriptSection`, `SaveXML`, `LoadWorks`, `DeleteWork`, `FindWorkByName`, `GetMaxWorkSeq`, and the static `CDBManager::ParseWorks` and `ExtractUserScript`. All of that is works logic sitting on `CDBManager`, and the extraction I'm planning moves it out.

I'll put the operations on a `RecordWorks` type, declared in `works/RecordWorks.h`, and construct it over a manager: `RecordWorks(*db).AddWork(w)`. Tests build it as a temporary for each call. So it can't keep any state of its own. The work list has to stay reachable from the manager, and `WorksOf(manager)` has to return a reference to that container. Only then do `clear()`, `empty()`, `size()` and `[0]` act on the same data the dialog reads when it opens with `Open(edit, 0)`. I prefer this to passing a works store into the dialog, because `WorkSetDlg` and the GUI tests get their data through `g_pDBManager`. Threading a new object through would change the dialog's construction and context setup, which is far beyond a move. The parsing and script-extraction helpers become static members of the new type and keep their signatures. `ParseWorks` still fills a `CDBManager*` reader, so `Stored()` can return a copy of `WorksOf(reader)`.

In this test file the edit is mechanical. I add the include, change `Clear()` and the per-case reset inside `ActionRowsFillReadAndLoadPerType` to `WorksOf(*db).clear()`, send every seeding `AddWork` through `RecordWorks`, and switch the two emptiness checks in the refusal tests. The other resets in `Clear()`, for `m_tempUis`, `m_globalVariables` and `m_tables`, are not works, so they stay on the manager. The GUI dialog tests and the two service test files get the same treatment. I'll also need to look over the production callers, such as `WorkSetDlg`, `ScreenWorksSave` and the GUI dialogs, along with anything else that calls the moved members, so they compile against the new unit.

One edge case is the empty list. `OnOK` refusals have to leave `WorksOf` empty, which shows the dialog stores nothing before it rejects input. Another is a stored work that is invalid: in `EditLoadsSourceEventAndEventValues`, a work with event 12 and action type 99 goes in through `AddWork`. It has to be accepted exactly as before, with no new validation, or those tests would no longer reach the dialog's own handling. The seq-based lookup in `Open(edit, 0)` relies on `AddWork` keeping insertion and seq the way it does now.

The service tests also depend on caching staying the same. Once `LoadWorks` has read the works, a second call answers without a job, even after `DeleteWork`. If the wrapper held its own cache per instance, every temporary would start cold and the job count would go up. That is one more reason the state stays with the manager.

The existing assertions already pin down what matters. Works seeded through the new path must show up in the dialog exactly as they did before. Clearing through `WorksOf` must actually reset what the dialog sees between cases. Refused `OnOK` calls must leave the list empty. On the service side, the save/load round trip, the job counts and the user-script extraction must all come out the same. I won't add new tests. The unchanged expectations passing against the relocated API is the evidence that behaviour is preserved.